The OCR evaluation harness can only run its technical-prose pages from the evaluation half of the manual text, at fixed seeds. That leaves nothing to tune against. When I adjust recogniser heuristics, such as the case of Latin letters, hyphen versus tilde, or digit-letter confusions, I have to look at the same pages the report is scored on, and the report number gets overfitted. I want a way to run technical prose from the tuning half of the manual pages instead, on seeds distinct from the report's. The default report behaviour must stay exactly as it is.

Today `Pages` builds technical-prose pages by loading `LoadTechProse` with `TextHalf::Evaluation` unconditionally. Clean pages get seeds 300 plus k and camera pages get 400 plus k. So every run of the tech kinds draws from the report set. The corpus loader already distinguishes a `TextHalf::Tuning` half, and nothing in this harness reaches it. I'm tuning several recogniser heuristics alongside this: the wavy-bar check, case by x-height, and digit runs with O/l/I. I need a held-out loop where I can iterate without peeking at the scored pages.

The harness is already steered by environment variables: TSL_OCR_KINDS, TSL_OCR_SEED_BASE and TSL_OCR_SAVE_DIR. A new switch, TSL_OCR_TECH_TUNING, fits that pattern better than a new page kind or command-line flag. I'll read it in a small `TechTuning()` helper. Any non-empty value not starting with '0' enables it, so an unset variable, an empty one, or "0" all keep the report behaviour. I'll document it in the header comment next to the others.

With tuning on, the text half switches to Tuning and the tech seeds shift by 200. Clean pages then start at 500 and camera pages at 600. That keeps them clear of the evaluation seeds at 300 and 400, and of the general-prose seeds at 100 and 200. Offsets collide only if a set has at least 100 pages, and PagesPerSet defaults are 6 or 3. Non-tech kinds and the general prose path stay untouched. The `tuning` flag is only consulted where `tech` is true.

There is one catch. `Pages` caches its results in `cache[key]`, and the key is built from kind, camera and tech, not from the tuning switch. Within a single process the variable doesn't change, so that is probably fine, but I should check that nothing pre-populates the cache before the environment is set. The sensible test is a run with the variable unset that reproduces the existing report numbers exactly. A second run with it set should load the tuning half and produce different page texts at seeds 500 and 600 upward.